When a korvel command runs from the terminal on Linux, its answer about running applications can be empty or incomplete. This happens because the workspace has not yet had its first look at what is running. Commands should wait briefly for that first look, so their answers reflect reality. The graphical interface should keep starting without any delay.

Right now LinuxPlatform takes only the executable path and builds its LinuxWorkspace from the X11 desktop alone, so nobody can ask it to wait. The workspace looks at processes on its own thread, which means a short-lived command like runHere may build its AppModel before any look has completed. The interface doesn't care, because later looks update it. A one-shot command, though, answers once and exits, so it can report wrong running state.

I'll give the constructor a second parameter, firstScanWait, defaulting to zero, and pass it through to LinuxWorkspace next to the one-second interval. The zero default keeps the interface and every existing caller unchanged. Only runHere passes three seconds. A bounded wait is better than blocking until the first look finishes, because a stuck look must not hang the command. A test should check that a zero wait returns immediately and that a positive wait returns once the first look completes.